When the program cannot open its database connection at start-up, the message says only that the connection was refused. It does not say which database, server, port or account was tried, nor that connection.ini was missing or incomplete and defaults were used. A port that is not a number is passed on silently. Users need a failed connection to explain itself, and a broken port setting to be named plainly.

Today read_connection_settings quietly returns the default ConnectionSettings when the connection settings file is absent. It takes user, password, options and port from parse_ini with the defaults as fallbacks, so nothing records that a section or key was missing. The port is copied as written, untrimmed and unchecked, straight into the connection string. open_connection only throws StartupError when refused, so a user whose ini is missing keys sees a bare refusal that is hard to trace.

I want ConnectionSettings to carry a QStringList of plain sentences naming what connection.ini did not give: the missing file, the missing [connection] section, or each missing key among user, password, port and options. Keeping the record on the settings struct means open_connection can fold it into its message together with the database, server, port and account it tried. A port is the one value I can validate cheaply, so a trimmed value that is not a number from 1 to 65535 should throw at read time, naming the file and the key, rather than surfacing later as an obscure refusal. The header needs QStringList, and the comments on both functions should say this. Tests should pin down three things: a missing file gives exactly one note, a file without the section gives the section note, and a port such as "abc" or "0" throws.